A request that announces a huge body gets a huge amount of time. The wait allowed for the body is worked out from the Content-Length the client claims. So a client can send a small head, say it has hundreds of megabytes coming, send almost nothing, and keep the connection open for a very long time. A connection that only sends blank lines also seems to stay open. The wanted behaviour: the body keeps the connection open only while its bytes actually arrive at the minimum rate. Any byte received starts the header deadline. A slow or stalled request is cut off with a 408 within the header timeout.

Today `HttpListener::serve` sets the header deadline only when `parser.partial()` is true. Once `parser.headComplete()`, it sets the body deadline once, guarded by `bodyDeadline`. That deadline is now plus `headerTimeoutSeconds` plus `pendingBodySize() * 1000 / rate`. The announced size decides the time allowed, and nothing checks whether bytes arrive. Blank lines before a request are skipped by the parser rather than consumed. Whether a buffer of only CRLFs counts as partial still needs a look, but probably it never starts a clock, so the connection is timed only by keep-alive.

I plan to base the body deadline on what has actually been received. I record `bodyStart` when the head completes and count `bodyReceived` from every read after that. On every loop I recompute the deadline as `bodyStart` plus the header timeout plus `(bodyReceived + 1) * 1000 / rate`. Each byte that arrives buys time in proportion, and a stalled body runs out after the grace period. The `+ 1` means the current wait always has at least a small margin, even at zero bytes. I considered capping the announced size instead, but a cap still grants time for bytes that never come. For headers, I set the deadline after any successful read if none is running. That covers CRLFs the parser now drops (its `next()` will consume leading blank lines). The body counters reset with `deadline` after each answered request.

`millisecondsUntil` truncates today, so a wait can end up to a millisecond before the deadline. The loop would then go round again with 0 ms left. I round up with `std::chrono::ceil`, so a wait that times out has really reached the deadline. The TCP listener and `ServerConnection` get the same treatment in their own way: a per-frame rate, and total deadlines across TLS retries.

A test should restart with a 1-second header timeout. It sends a POST announcing 200000000 bytes but only a few, and expects a 408 well under the large allowance, within 5 seconds. A second connection sends CRLFs every 200 ms and must be closed in the same time. That one asserts only the close, since the answer may be lost to a reset.